A window's procedure name, used for the %Procedure token in messages, is pushed when the window starts and popped when it ends. When windows of one thread end out of order, the wrong name gets dropped and later messages name the wrong procedure. Each window should remove exactly its own name when it ends.

Today ProcedureWindow::start() calls m_thread->pushProcedure(m_procedure), and end() calls m_thread->popProcedure(). The pop takes the newest name on the Thread whichever window pushed it. Procedures of one Thread can end out of order, for example a box a list raised on its own that closes after a form called later. In that case the closing window removes the other window's name and leaves its own behind. The Thread now records a ProcedureScope as an entry that can be removed wherever it stands. So I'll have the window hold a std::unique_ptr<ProcedureScope> member covering the stretch from start() to end(). I create it in start() and reset it in end(). I prefer that over a by-hand push and pop because destroying the window also ends the scope, so a window that never reaches end() still gives up its name.

The header needs <memory> and a forward declaration of ProcedureScope. Because the member's type is incomplete in the header, the window's destructor probably has to be defined in the source file where ProcedureScope is complete; that still needs a look. The guards on m_state mean start() and end() each run at most once, so the scope is created once and released once. A test should open two windows on one Thread, end the earlier one first, and check that %Procedure then names the one still running.